CFButton still reaches for a global resource provider when it loads its animations and click sound. That hidden dependency keeps the engine's GUI code tied to game-side state, and it makes buttons hard to build in isolation. Buttons should get their resource source from whoever creates them. Every place that makes a button has to follow, including the level tutorial buttons in the game field code.

In CGameField::AddTutorialButton, a CFButton is default-constructed, given a substituted animation from the tutorial window, given a click sound, tagged, and registered. CFButton's constructor is changing to take the resource provider explicitly, so every construction site has to pass one. The play code already exposes resources through PlayServices, and this file already includes that header. The simplest consistent choice is to pass PlayServices::Resources() here, as CGameProcess, CMagicScroll, CTrophyRoom, CSelectSong and CSongs will. I could keep a default argument that falls back to a global, but that would keep the hidden dependency this is meant to remove.

In the same pass, CFEngine and CScreenQueue are moving to engine/app and CFMouse to engine/gui. The include block needs those paths, and I'll sort it alphabetically while I'm there. Any other CFButton construction site, or any other file that includes the old engine/core paths, still needs checking, because the build breaks otherwise. Tests should confirm that tutorial buttons still load their animation and click sound, and that clicking one still fires its tag id.